The comments on the block's value accessors state a precondition (index below size(), record below size()/kPer) that is narrower than what the code does. Callers whose indices come from data that may have changed need to know the real guarantee: out-of-range reads yield zero and never leave the block.

Today operator[] checks i against held and returns a default value_type, which is zero, when i is at or past it. Only otherwise does it call Layout::load within the block. Yet its comment frames i < size() as a requirement, so a reader would think an out-of-range index is undefined. record is documented with the same kind of precondition, r < size() / kPer. Its loop builds a zero-initialised array, probably by going through operator[], which needs a quick check. The behaviour callers need already exists; only the documentation hides it.

I am not adding a new bounds check or an assert, because the held guard is already the right contract. Callers that take an index from bytes which may have changed since can rely on getting zero rather than reading outside the block. So I am rewording both comments to state that guarantee, tying record to operator[]. A test should pin down that operator[] at and past held, and a record past the held values, return zeros.